The header comment at the top of this test file describes in detail how non-BMP pictures go through the codecs and are saved as PNG and JPEG with metadata. That detail sits far from the code it describes, among the general round-trip rules. It should sit beside the checks it explains, so a reader finds it where the codec tests begin.

The file's opening comment lists the general round-trip expectations: a dump reloads byte for byte, and a BMP reloads to the same pixels that a 24-bit or 8-bit file keeps. Directly after that comes a long paragraph about pictures that are neither BMPs nor dumps. It says they are decoded by the picture codecs (natively libpng and libjpeg-turbo) and re-saved as PNG and JPEG. It also covers the metadata reader, EXIF orientation, the thumbnail remover and the splicer. None of that is about the includes or the general setup it sits above. The code it explains comes after check_round_trips, where the image is saved as a PNG and a JPEG with the input's metadata.

I'll move that paragraph, wording unchanged, to just after check_round_trips. I'll put a section marker above it, "Pictures through the codecs", so the file reads as sections, each with its own explanation. Rewording it is a separate job, and keeping the text identical keeps this a pure relocation. This is a comment-only move, so behaviour is unchanged and there is nothing new to test. I only need to check that the build still compiles and that the top comment still ends cleanly before the includes.